Several source files in the multimodal modality converters have lines longer than the project's configured column limit, mostly namespace openers, closing comments, function signatures and long prompt string literals. Reformat them to the limit so formatting checks pass and the code reads consistently, without changing behaviour.

In this source file, three lines run too long. One is the opening of the deeply nested preset_image_to_mermaid namespace. The other is the single-line signature of create_default_prompt_builder. The closing namespace comment repeats the full path, so it is too long as well. The matching header and the lm_based_image_to_mermaid files have the same problem, and so does the video caption preset, whose prompt literals are long. The cause is a wrap-width mismatch, not a logic issue. The fix is to apply clang-format at the project's column limit to every affected file together, so they don't drift apart.

I'll keep it purely cosmetic. The namespace breaks after the trailing "::". The parameter list moves to its own continuation line. The closing comment splits across two comment lines, which looks odd but is what the formatter produces. The raw-string prompt bodies stay untouched. Wrapped adjacent string literals concatenate to identical text, but I still need to check the split points so no spaces are lost. Nothing needs a new test. A build plus the existing prompt tests should pin down that the behaviour is unchanged.